The lookup tool reads the first data file it finds along its search path and ignores the rest. If a stale copy sits in an earlier fallback place, it hides a fresher copy that the updater installed in a later one, and answers come from old data without any sign of it. The same happens when the user names a data file that is older than the copy the tool would otherwise read: nothing says so. The tool should read the newest of its fallback copies, and its help text should describe that. When a named file is older than the copy it replaces, the user should be told.

Today every run mode picks its file the same way. If the option is empty, it takes `dataSearch.Find(name)`; otherwise it takes the named path. This holds for `RunClublog`, `RunCty` and `RunPrefix`, and `DataFolder` also uses `Find` for the prefix file. `Find` returns the first candidate that exists, so the order of places decides everything and age counts for nothing. `Searched` prints the candidates in the help as a plain chain of "else" clauses, which matches that first-found rule.

The need is for the places after the first to be weighed by age, not by order. I want one helper that picks the data file when none is named, and a second that reports when a named file is older than the copy that would have been read. I'll put both, and the Club Log file name, in a shared data-choice header rather than keep them local here. Other tools that read the same files probably want the same rule, and `kClublogFileName` then no longer belongs to this file alone. Inside this file, a small `DataFile` wrapper covers both cases. With no name, it returns the chosen copy. With a name, it complains if that file is older, then returns the named file anyway. The user's explicit choice still wins; the warning only tells them it is stale. I could refuse the named file or quietly swap in the newer copy, but either would override the user, which seems wrong. Reporting through `Complain` with both paths keeps them in control.

`DataFolder` has to use the same choice. It derives the folder from the prefix file's place, and if it still used `Find` it could point at a different folder from the file `RunPrefix` actually reads. The cty path still passes one candidate to `FindCtyFile`; only how that candidate is picked changes.

The help text must describe the new rule. The first place is still tried on its own. The later ones become "else the newer of" one place "and" another when there are more than two, and stay a plain "else" when there are exactly two. As I'm writing it, the joining word is only added before the third place. A fourth place would run straight on with no separator, so I should check how many places `Candidates` can return. `Searched` also now reads `places.front()` without checking, so `Candidates` has to return at least one entry. That needs confirming as well.

There are edge cases in the age comparison. A named path can be a pipe or a device: `RunPrefix` reads a pipe to its end and refuses a device, and `NamesDataFile` accepts a directory. The comparison helper has to cope with files that have no meaningful age, and with there being no fallback copy at all. In those cases I think it should return nothing and so raise no complaint, but I need to check that. The warning must also not stop the run, since the device check and reading come after `DataFile`.

Tests should cover these points:
- With no file named and two later places holding copies of different ages, the newer one is read.
- A named file older than the fallback copy produces a message naming both files, and the named file is still used.
- A newer named file, or one with no fallback copy, produces no message.
- The help wording for one, two and three places.
- `DataFolder` agrees with the file actually read.